In the Sparkplug node, the NBIRTH and the NDEATH payloads each build their leading bdSeq metric by hand, with the same code in two places: stamp the payload now, name the metric "bdSeq", type Int64, give it the payload's timestamp and the connection's sequence number. If one copy changes and the other does not, the birth and the death a host pairs by bdSeq could drift apart. Both should build that leading part in one place, and the payloads should stay as they are.

Right now NodeDeath builds a Payload stamped with NowMillis, then adds a Metric named "bdSeq" of type Int64, using the payload's timestamp and bdSeq_. Birth does the same steps again. The one difference is that Birth reads bdSeq_ under mutex_ inside a small block, while NodeDeath reads the member directly. I want one helper in the anonymous namespace, next to BoolMetric, that takes the sequence number and returns a payload with that single metric. NodeDeath then becomes a one-line call to it.

In Birth I have to keep the locking as it is. The lock only protects reading bdSeq_, so I copy the value into a local under the lock_guard and build the payload after the lock is released. This holds the mutex no longer than before, because the allocation and the timestamp already happened outside it. I considered making the helper a member that reads bdSeq_ itself. I turned that down because Birth and NodeDeath read the field under different locking. Passing the value in keeps that choice with each caller. The rest of Birth depends on birth.timestamp for the rebirth and port metrics, and the helper still sets that field, so nothing else has to change. The order stays the same too: bdSeq first, then the rebirth metric, then the port metric.

The change could alter the timing slightly. In Birth, NowMillis used to be called before the lock was taken, and now it is called after, so the timestamp can be a moment later. That is harmless. A test should check that both payloads still start with a metric named "bdSeq", of type Int64, whose value is the current sequence number and whose timestamp equals the payload's. It should also check that the NBIRTH's rebirth and port metrics still carry that same timestamp.